The PCX texture loader mishandles images whose scan lines are longer than its fixed 1024-byte line buffer, so wide pictures cannot be loaded correctly. Any width should decode, with the right pixels at both ends of every row. The PNG loader should also stop with a clear "picture too large" message for absurdly wide images instead of misbehaving.

The PCX reader decodes each scan line, one plane after another, into a 1024-byte line buffer. With three planes and a width in the thousands, the run-length output runs past the end of that buffer, so the rows come out wrong or memory is damaged. The fix is to size the line storage from the header's width rather than using a fixed size. Raising the constant would only move the limit. The PNG reader has a similar width-dependent buffer. There I would rather reject very wide images with a fatal "PNG Texture reader: picture too large" than let them overrun.

The PCX test should use a width well past 1024, such as 5000, with two rows and three planes encoded as runs of 50 bytes. Each plane and row gets a distinct value. I will check the first and last pixel of each row, because the ends of a row are where a wrong line size shows up. The test should also check the reported width and width_shift. For PNG, a 70000-pixel greyscale row should join the existing fatal-error cases.